The picture reading and writing in the tool decide whether to use SDL_image just by whether its header can be found. That can disagree with whether the library is actually linked, for example in the web build. The build configuration should decide this explicitly.

Today the reader tests `__has_include(<SDL_image.h>)` and defines its own `DFX_READ_WITH_SDL_IMAGE`. The writer does the same and defines `DFX_WRITE_WITH_SDL_IMAGE`. Finding the header is not the same as linking SDL2_image. With the web toolchain, or any setup where the include path happens to contain SDL_image, the code could compile `IMG_Load` and the PNG save calls and then fail at link time. It could also pick a loader the build never meant to ship. Because the two files detect separately, they could also end up disagreeing.

I'll switch both files to one macro, `DFX_HAVE_SDL_IMAGE`, and drop the local defines. The build should define this macro exactly where it links SDL_image. I'm not keeping `__has_include` as a fallback, because that would bring back the same mismatch. The build scripts still need a look, so that native targets that link SDL2_image now pass this define. Otherwise they silently lose PNG support. A test should build once with the macro and once without. With it, a PNG should write and read back identically. Without it, the non-SDL path should compile and link cleanly.